The window has no way to save a device's settings and write them back later, and firmware installation does not protect those settings. Before a firmware installation the current settings should be saved automatically. Afterwards the device should be identified again, because its version may have changed, and the user should be offered the saved settings back. Backup and Restore buttons on the network page should be enabled only while a device has been identified and the link is free. For this, the search view has to expose what the current device reported and announce when that changes.

The search view applies an identification only for display today. `showIdentified` takes the result from `identified.identification`. If there is a dispatch it calls `applyDispatch`, which shows the class pages, tells every device page about it and applies presets. Nothing keeps the result afterwards. A backup component therefore cannot tell whether a device is identified or what class and serial it reported. It also cannot learn when that becomes stale, as it does when a new search starts or the found fields are cleared.

I will keep the last result in an optional member with a const getter and route every change through one setter that emits `identificationChanged`. The window connects that signal to the backup view's button update. The result is stored only when the outcome is Done and a dispatch exists. In every other case, such as no device or a failed identification, the member is cleared, so the buttons never act on a half answer. `ClearFoundFields` and `btnSucheClick` clear it as well. This is why the result lookup in `showIdentified` moves above the NoDevice early return: the member must be reset on that path too.

After a firmware installation the device needs to be asked again. `applyDispatch` is the obvious thing to reuse, but it hides pages and re-reads them, which would pull the user off the firmware page in the middle of the operation. So `IdentifyAgain` does a bare exchange through `IdentifyExchange`. It uses `InPcNetwork` with the Label29 text and the current host. It then updates only `showClass`, each page's `deviceIdentified` and the serial field, and stores the result. If there is no dispatch or no answer, it shows the no-answer status and returns nullopt. In that case it leaves the stored identification untouched; whether it should clear it instead probably needs a look from the backup side.

Programming the network moves the device to a new address, and the backup flow probably needs to present that afterwards. I will split the tail of `WriteBtnClick` into a public `ShowProgrammed` and move `showFound` to public. The control flow stays the same: if the view started, show the programmed result. Other parts need to change too. The header needs the includes, the signal and the member, and the main form needs to construct `BackupView`, wire the two buttons, refresh them on busy changes and install the before/after hooks on the firmware page.

Tests should cover several points. After a successful identification the getter holds the result and the signal fires. A NoDevice outcome, a clear or a new search each empty the getter and emit the signal. `IdentifyAgain` with no answer returns nullopt and does not switch the visible page. With an answer it updates the serial field and the stored identification.